Components whose name begins with "理想电流" (ideal current) are never treated as links when the circuit is assembled, even though the code intends them to be. Circuits containing such a component therefore come out wrong. The name-prefix check should recognise these components reliably.

The link flag is currently set for a closed switch, a resistance box at 0.0, or a name check written as c.name.compare(0, 10, "理想电流") == 0. In UTF-8 those four characters take 12 bytes, not 10. compare takes at most 10 bytes of the name and compares them with the full 12-byte literal, so the result is never zero. The branch is dead, and ideal current parts always land in parts_ with link false. Changing 10 to 12 would fix this one call, but a hand-counted byte length is the kind of mistake that caused the bug. I'd rather use the StartsWith helper from platform/text.h and include that header. I still need to confirm it compares raw bytes over the prefix's full length and safely handles names shorter than the prefix.

A test should cover four cases. A name exactly equal to "理想电流" gives link true. A longer name with that prefix also gives link true. A shorter name or a different multibyte prefix gives false. The switch and resistance-box conditions behave as before.